Stepping to the next picture in a folder is slow, because every step waits for a fresh conversion. The viewer should prepare the likely next neighbour in the background while the user is idle, so the next step can show the prepared picture at once. It must never freeze or show anything on its own, including while a menu or dialog is open. Users can turn this off with the setting PreloadNeighbours.

At present the form window reacts only to user-driven messages, and the form's load path converts each file synchronously when the user asks for it. The form object now has BackgroundTick, which polls a background conversion and, once the viewer has been idle for a while after a load, starts preparing the next neighbour. It has to be called regularly from the window. No thread of ours should wait on a conversion, so a window timer is the natural driver. Its WM_TIMER arrives through the message loop, so the tick also runs inside menus and modal dialogs. That is fine because BackgroundTick shows nothing. I start the timer only once the window has been placed and laid out, and I match on the timer id so other WM_TIMER messages still reach DefWindowProcW. The period is 100 ms: short enough that a finished preparation is picked up soon, cheap while idle.

The tick needs to know how long the user has given no input. GetLastInputInfo gives that for the whole desktop, and subtracting dwTime from GetTickCount in unsigned arithmetic survives the tick counter wrapping. If the call fails I report 0 ms idle, so nothing starts by mistake. The call goes through Guarded like other handlers, so an exception cannot cross the window procedure. Whether the timer must be killed explicitly on destruction still needs a look. Tests of the idle behaviour belong at the form level, driven by an injected clock.